While a tone control glides, the engine filters both channels through the low and then the high tone filter one frame at a time with the generic scalar step. It also breaks off at every segment boundary, even when nothing there lets the segmented path take over. This part of the audio path gets none of the processor-specific speed the other preamp kernels have. Gliding tone filtering should run as fast as the rest of the engine. The output must stay bit-identical to the plain per-channel recursion.

Today `RunToneFilters` handles a glide in a loop that runs only to the next segment's first frame, with `end` as `min(n, i + kToneSegment - mSegmentFrame)`. For each frame it fetches `lowAt(i)` and `highAt(i)` and calls `high.Step(low.Step(...))` on a left/right Pair. That is scalar work, and it returns to the outer loop at every boundary. I want this to be an entry in `PreampKernels`, next to `smoothSaturate`, so each instruction set can supply its own version. The entry, `toneGlide`, takes a plain struct and a frame count and returns the number of frames it filtered.

The struct has to carry everything the loop uses now. A band that glides points at its seven per-frame coefficient rows (B0, B1, B2, A0, A1, A2 and 1 / A0, in the order the designs write them), offset to frame i. A resting band gets a null pointer and its settled coefficients instead. The eight history values (x1, x2, y1, y2 of the low filter, then of the high one) are stored as {left, right} so they map onto lanes. The struct also holds the left and right buffers, the current phase within the segment, and a `last` output. The engine needs `last` to keep setting `lastLow` and `lastHigh`. Rather than stopping at every boundary, the kernel stops only before a segment-start frame whose coefficients in both bands equal the frame before's. That is the only place the segments can take over. The engine then advances `mSegmentFrame` and i by the frames done.

The kernel must match ToneBiquad to the bit, with the division by A0 taken as a multiplication by 1 / A0. The test should compare it with the plain recursion per channel and band. It should cover both bands gliding and either one resting, and start from every phase. It should also check the stop at a repeating segment start.